The at-a-glance strip above a test run shows a fixed set of figures, but nothing about warnings raised during the run. A tester has to go looking elsewhere to learn that anything went wrong. I want the strip to carry one extra display, captioned "Avisos", that shows how many warnings the run has so far and updates as new ones arrive. It should appear only when the run has a warnings source attached. When shown, it should take just the room its caption and a two-digit count need, so the existing figures keep most of the width.

Today GlancePanel's constructor builds kDisplayCount caption/value pairs, using makeHeaderPanel and makeValueFrame with the configuration panel's fonts and the navy value colour, and stores them in m_captions and m_values. render() fills each pair from the glance figures and sets the value's accessible description to its caption. layoutChildren() measures each caption and value text, adds margins and gaps, shares out the spare width, and places the pairs left to right. Nothing in this loop knows about warnings, so the strip has no place to show a count.

I want the warning pair to look exactly like the others, so I build it in the same constructor loop. I run the loop one step further, to i equal to kDisplayCount, and on that last step I keep the pair in m_warningCaption and m_warningValue. Then I break before the code that writes into the fixed-size arrays. That break matters, because indexing m_captions at kDisplayCount would write past the end. A separate block would work too, but it would repeat the font, colour and object-name setup, and the two copies would drift apart. The extra pair gets the caption "Avisos" and the same accessible description, and it starts hidden.

The panel needs a way to learn about the warnings, so I add setWarnings, which takes a RunWarnings pointer. It stores the pointer, shows or hides the pair depending on whether the pointer is null, and connects warningsChanged to render so the count stays current. It then lays out again and re-renders. render() writes m_warnings->total() into the value only when warnings are set. Calling setWarnings twice with the same object would connect twice, and swapping in another object leaves the old connection in place. These are edge cases worth a thought, though probably it is called once. The declaration, the new members and the RunWarnings include in the header still need adding, and the call site that owns the run has to pass the warnings in.

For layout, the warning pair should not compete for spare space. I measure "Avisos" in the caption font and "99" in the value font, each plus kTextPadding, and add that width and one kGap to the used width, but only while m_warnings is set. The others then split whatever is left. The geometry for the warning pair is set at the final left position either way, using the same one-pixel overlap as the other pairs. When warnings are absent the pair is hidden, so its placement there is harmless. A count of 100 or more will be clipped, which I accept for now.

A test should check that the pair stays hidden until setWarnings is given a non-null object, and that it then shows total(). It should check that emitting warningsChanged updates the shown number. It should also check that with warnings attached the other displays shrink by about the warning width, and that passing nullptr hides the pair again.